The help text of each verb of the teacher's command-line tool (revisar, publicar, gift, ficha) is one hand-written block, and the exit status numbers are typed separately into the help and into the code that returns them. Nothing keeps the two in agreement, and the layout of "Uso", "Estado de salida" and "Opciones" is repeated by hand in every verb. The help of revisar does not even say what happens when no lesson or a bad option is given. Each status should mean the same thing in every verb, and each help should describe exactly what the verb returns, in one common layout.

Today `ReviseCommand::help()` returns one literal string. It holds the usage line after "Uso:", the description, an "Estado de salida:" list with 0, 1 and 2, and an "Opciones:" block with only -h, --help. At the end of `execute`, the same numbers appear again as `unreadable ? 2 : (wrong ? 1 : 0)`. The other verbs follow the same pattern. The gift verb keeps its own local `kDone`, `kMalformed`, `kRefused` and `kNotWritten` integers, with comments saying what each means. publicar folds "faltan argumentos" into its status 2. revisar says nothing about a wrong call, yet the shared argument parsing probably returns some status for it. The numbers and their meanings live in several places that can drift apart.

I want one named set of outcomes shared by every verb: done, findings, unreadable, not written and a wrong call. Each one maps to its number through a single `status()` function, so a verb returns `status(Exit::Unreadable)` and not a bare 2. help() also stops returning finished text. It returns a small structure with the usage line, the description paragraph, the list of exit outcomes with their meaning for this verb, and the verb's extra options. revisar has no extra options of its own, so that list is empty. The shared code then prints the headings and the numbers, probably adding the common -h, --help line, so every help comes out the same shape. That still needs a look in the renderer.

I could keep the strings and just share the constants, but then the help would still spell its numbers by hand and could quietly disagree. Making the help list outcomes rather than numbers means the printed number and the returned number come from the same `status()`.

This reaches more than revisar. The shared parse path has to take the structure instead of a QString, so gift's local `parse` changes its parameter type. Its `int& status` out-parameter must be renamed, to `exitStatus`, because it would shadow the new `status()` function. The local constants in gift become aliases of the shared outcomes, and their comments are narrowed, since bad arguments now have an outcome of their own. publicar and ficha get the same structured help, and revisar gains a line for the wrong call: no lesson given, or an option that is not valid. In `execute`, the order stays the same: unreadable wins over findings, which wins over done.

A test should check that the help printed for each verb lists exactly the statuses the verb can return, with the numbers the shared mapping gives. It should check that revisar still gives the unreadable status when some lessons have errors and another cannot be read. It should also check that calling revisar with no path gives the wrong-call status that its help now documents.